The test sources no longer match the project's formatting style. In the TGA decoder tests many lines run well past the column limit: the long QTest::newRow data rows, the header-building calls in the Tga helper, the ImageMagick option lists and the pixel-mismatch message. The colour, JPEG and PSD tests have the same problem, and also have short one-line functions and unaligned initialisers. I want these files laid out the way the formatter would lay them out, so a format check passes and later edits produce small, readable diffs. Test behaviour must not change.

The TGA test file was written to a wider line than the style now allows. The added lines wrap at about 100 columns, so that is probably the current limit. Many statements go well past it. The Tga::build header array is one. The extension-offset footer is another. Several decodes_data and badInput_data rows put the name, the input bytes, the expected message and the expected pixels on one line. The QVERIFY2 in the imageMagickFiles loop, with the chained .arg() calls, is the longest. The other test files show the same drift. The colour test and the PSD test have statements that are too long. The colour and JPEG tests have one-line function bodies such as jpegHead, collect, initTestCase and rgbText, which the style apparently now breaks out into full blocks. The JPEG test also has a trailing comment that is not aligned, and the colour test has an initialiser list that is not aligned.

The cause is formatting only. Nothing in the logic is wrong. The fix is to let the formatter re-lay out these files rather than rewrap them by hand. Hand wrapping would be close but not identical to what clang-format produces, and the next person to run the formatter would get a noisy diff. Running the tool over each test file gives one canonical layout. It also keeps the stream-operator chains in the QTest::newRow rows broken at the points the formatter picks. Sometimes that is after the row name, with the << operands on a continuation line. Sometimes the operands stay aligned under the first <<.

I must make sure the reformatting changes no tokens. The expected error texts in badInput_data are matched against the decoder's messages, so every QStringLiteral has to stay whole and unsplit. Examples are "TGA: colour map of 6 bytes at offset 18 runs past", "TGA: image type 4 is not 1, 2, 3, 9, 10 or 11" and "TGA: file ends before the first row". The formatter breaks string literals by default unless told not to, and I will still check the result. The byte lists passed to test::raw, the order of the rows, and the comments must also stay as they are. One comment is the note about ImageMagick 6 writing rows top first. Another is the trailing note on the zlib stream in the PSD builder, which ends up on a wrapped continuation line.

There are a few awkward spots. A declaration with two variables, such as png and tga, or got and want, gets split after the comma, with the second name aligned under the first. That is fine, but it reads a little oddly. In the PSD make helper the comma-expression assignment chain wraps into a second statement-looking line. It is still one expression, so nothing changes in meaning. The range-for over the patched() byte arrays in sniff simply rewraps its initialiser list.

Beyond the TGA test, the same pass has to cover the colour test, the JPEG test and the PSD test. The point is that the whole test directory is consistent, and a CI or pre-commit format check would otherwise flag those files too. Other test or source files may need the same treatment, so I will run the formatter across the tree and see which files it touches.

There is no new behaviour for a test to pin down. The check is that the tests still build and every existing row still passes with the same names and expectations. A second run of the formatter should then report no changes in these files.